The imaging code still links libjpeg-turbo for the live view and libspng for 16-bit snapshot PNGs, although the viewer has its own grey JPEG encoder. I want the broadcaster to use that encoder and the imaging code to stop needing either library. Snapshot and recording PNGs still have to be 16-bit greyscale, with samples scaled up from the camera's bit depth, and fast enough for a recording to keep up with the camera. Empty or absurdly large frames should fail with a clear message, not produce a broken file. The imaging tests should check the PNG, not libjpeg-turbo.

Today the imaging code wraps libjpeg-turbo in a `JpegEncoder` class that holds a `tjhandle`, and `Broadcast` builds one and passes it to `EncodeFrame`. `EncodePng16` shifts each sample left by `16 - bit_depth` into a host-order buffer and gives it to libspng, which writes it big-endian. The benchmark already times `kepra_view::EncodeGreyJpeg` next to libjpeg-turbo, so the viewer has a JPEG path of its own. The class is only one more dependency on the live path.

I am dropping `JpegEncoder` from the header and the source. `EncodeFrame` will call `EncodeGreyJpeg` from `jpeg_encoder.h` with the configured quality, and a non-empty error string still leads to "JPEG encoding failed: ". The benchmark still needs a libjpeg-turbo baseline, so it calls `tjCompress2` itself with the same fast-DCT greyscale settings and reports the 16-bit PNG as a new row. The build rules probably need to move turbojpeg and spng off the imaging library and add zlib, while keeping spng for this test.

To replace libspng I can write the PNG myself with zlib: a signature, chunks with a big-endian length and a `crc32` over type and data, the pixel rows deflated into the image data, and an end chunk. I use the "Up" filter on every row because it is cheap and works well on camera images, which are smooth from row to row. The first row is compared against a zeroed previous row. Filtering works on the big-endian bytes, so I split each shifted sample into high and low byte before subtracting. I favour speed over size, because noisy 16-bit data compresses poorly and recording must keep pace. Letting libspng filter adaptively would cost more time for little gain.

A single deflate call has a bounded input length, so I reject frames where `(width*2 + 1) * height` reaches 2^31, and also zero width or height. Each of these returns an empty string and sets the error "no PNG of WxH samples". The bit depth is still clamped to between 1 and 16 before the shift.

The old test checked libjpeg-turbo round-tripping a ramp. That no longer tests code of ours, so I am replacing it with a PNG test decoded by libspng, an independent reader. It uses 10-bit samples in an odd 5x3 frame, so row stride and filter indexing don't line up conveniently. The values are `i * 73 % 1024`, with one sample forced to 1023 to cover the top of the range. After decoding, the header must show width 5, height 3, bit depth 16 and greyscale colour type. Decoding with `SPNG_FMT_PNG` returns the stored samples in host byte order, so every one must equal the input shifted left by 6. That catches byte-order mistakes, filter bugs and rows out of order.

The test also has to pin the rejection path: a zero-width call returns an empty string and sets the error "no PNG of 0x3 samples". I will keep the header and test comments saying PNG rather than JPEG, since JPEG now lives in its own encoder.